The identity check raises two false alarms. A document converted by Office carries the template name Normal_Wordconv.dotm, which Office writes by itself and which says nothing about the bidder, yet it is flagged. Citation fields such as Zotero's embed JSON with doubled backslashes (like "\\&"), and these are flagged as network-share paths. Both should pass quietly, while real shares and real local paths are still reported.

The property check compares each value, in lower case, against IGNORED_VALUES. That list holds Office's own defaults such as "normal.dotm" and "normal.dotx", but not the converter's template, so Normal_Wordconv.dotm reaches the finding. I am adding both "normal_wordconv" and "normal_wordconv.dotm", matching how the list already holds "normal" and "normal.dotm". The array size has to grow from 15 to 17. In the DefaultValuesAreNotTraces test I add "Normal_Wordconv.dotm" to the loop. That test writes the value as creator, company and template, so it pins the case-insensitive match as well.

The field-code path pattern treats two backslashes followed by any run of non-quote, non-space characters as a share. Field codes escape a backslash by doubling it, so the CSL JSON in an ADDIN ZOTERO_ITEM field matches. I could try to skip ADDIN fields entirely, but a real LINK or INCLUDEPICTURE could also contain escaped backslashes. The sounder fix is to require what makes a UNC path: two backslashes, a server name containing no backslash, then another backslash and more. "\\server\share\报价.xlsx" still matches. "\\&amp;" has no second separator and drops out. In LocalPathsInFieldCodes I add the Zotero field alongside the existing ones. The expected output should stay unchanged, which shows the citation yields nothing while the LINK share is still reported.